When the preview slider is dragged to its very end, the preview shows the engine's "nothing came out" instead of a picture. The same happens wherever the sound outlasts the picture. The slider's end lies past the start of the last picture, so no frame starts there. The preview should show the last picture at that point, both the source and the converted version. This should hold for a single job and for two jobs side by side.

Today RenderPreviewFrames renders frames at exactly the requested millisecond. When that time is past the start of the final picture, for example the slider's end at the clip's duration, nothing decodes. The result is a null Source and an empty preview. I'll move the current body into a helper that renders at one time. The public function then calls it, and if Source comes back null with AtMs above zero, it retries at earlier times. Each step doubles how far back it looks, starting at 20 ms and capped at a fixed search limit. This avoids needing the frame rate or the last frame's timestamp: the first earlier time that yields a picture is the last picture once the step reaches the gap between two pictures. The loop stops if the jobs are stopped or the retry time reaches 0.

The test takes the duration from a render at 0 and checks it is about 2000 ms. It renders at that end and expects no error, a Source and a Converted image. At 25 pictures a second the last picture starts at 1960 ms, so the end's Source should be closer to the frame at 1960 than to the one at 1920, and nearly identical to it. It runs with an empty frame size and with "176x144", the second being the two-jobs-side-by-side case.